kelvane-calc has no plan subcommand yet; only the transceiver subcommand and the plain calculation exist. Neither the plan output nor the calculation report can tell whether standard output is a terminal or a file or pipe. The plan subcommand is needed, and output should adapt to where it goes. If writing the plan fails, the user should get a clear error and a file-error exit status rather than silent success.

Right now `main` dispatches the transceiver command first, then parses the calculation arguments. For `Action::Run` it passes the const `parsed.options` straight to `RunCalc`, so nothing tells the runner whether standard output is a terminal. I'll dispatch a plan command from `main` right after the transceiver check, using `IsPlanCommand` and `RunPlanCommand` from a new plan_command.h. I'll pass the terminal state as a plain bool from `isatty(STDOUT_FILENO) == 1`, which needs unistd.h. Asking in `main` keeps the runners driven by streams and flags, so tests can use string streams and choose either mode. For the calculation, `parsed` is const, so I copy its options, set `options.terminal` and call `RunCalc`. That means `CalcOptions` needs a `terminal` member, which I still have to add and check.

The plan path returns early, so it skips the flush that now follows the switch. It therefore flushes `std::cout` itself. If the stream is bad, it prints "kelvane-calc: cannot write to standard output" and returns `kExitFile`; otherwise it returns the plan's own status. Tests should cover redirected output, where terminal is false, and both modes of the plan and the calculation. They should also check that a failed write gives `kExitFile` and exactly that one error line.